Printing a grid area today does not honour the per-cell "print currency line" setting: ledger digit rulings are always drawn on paper. Cell borders and rulings are also drawn as one-device-pixel cosmetic lines, so on a scaled printed page they come out hairline-thin or wrongly sized. Printed output should respect the cell's print setting and scale its lines with the cell.

Right now drawEdge always makes its border pen cosmetic, so it stays one device pixel wide whatever the painter transform is. That is correct on screen, but on a printer page scaled up from grid coordinates the dashes and widths do not grow with the cell. I'll make the pen cosmetic only while m_p.transform().isIdentity(). The screen path normally paints with an identity transform and stays as it is; a printed page scales the pen. The ledger ruling pen changes from width 0 to width 1 for the same reason.

In PaintText, the currency branch passes m_env.ledger to DrawCurrenyCell unchanged, and that ledger has no per-cell notion of whether to rule. I'll copy it and set ruling from s.printCurrencyLine when m_env.printing is on, and to true otherwise, so screen painting is unaffected. CellPaintStyle needs the new field, and the resolver has to fill it from the source and from cell data. The ledger painter has to check ruling. A test should print with printCurrencyLine false and confirm no digit lines appear, and should check that screen painting still draws them.